The simulator cannot stand in for a unit whose event log never runs empty. An event read either gets a queued event or the empty answer. To test how the key reader's drain copes with a unit that keeps producing events without end, including when acknowledgements are lost, users need a command-line way to make a given unit's log inexhaustible. The numbered events should look like the ones `--event-rate` makes.

The command-line parser takes unit behaviours as repeatable options, and `--event-rate` is checked afterwards against `names_unit`. `--event-rate` is the nearest one. It gives a steady stream of numbered events, but that stream is tied to time, so a fast reader can still find the log empty. I want a per-unit switch under which an event read that finds the log empty first queues the next numbered event. It is not a very high event rate, because a rate is bounded and time-driven. The bus gets `SetEndlessEvents`, and `main` calls it for every address collected in `options.endless_events`. The event body has to match what `Generate` makes: commands 04, 0C and 0E in turn, code 22, n in two bytes. So the body builder moves into a shared helper. The header comment also needs its event code corrected from 16 to 22.

In the parser, the option takes a single address, read with `Number<uint8_t>` in the range 1 to 127 like the others. Broadcast address 0 is therefore refused. It is repeatable, and an address naming no unit fails with a message in the same style as `--event-rate`. Because a new event is made only when the log is empty, an acknowledgement lost on the line leaves the head in place, so the same event comes again. The tests should check that case as well as a drain that never ends, and the help text should say the option is repeatable.